When a song folder or chart file has a name with no usable CP932 form, such as a name with an emoji, the folder listing quietly drops it. The game then never opens it and gives no hint why. Those entries should be reported by their on-disk names so users can rename them.

Today listSubFolders and listFiles append each entry as folder + "\" + name, sorted by name, and always return true. The names come from the platform folder listing, which gives each entry the CP932 name the program knows it by. An entry that no CP932 name leads to cannot appear in that list. That covers a name with a character CP932 lacks, and a name whose CP932 form already leads to another entry, as U+301C and U+FF5E both become 0x81 0x60. Nothing records those entries, so the chart search in searchVksFile cannot tell the user about them.

I'll add an optional out-parameter, withoutCp932Name, defaulting to nullptr so existing callers keep compiling. It collects the OS paths (UTF-8) of such entries. It has to pass through the recursive sub-folder walk and down to platform::listFolder. The chart search then logs the skipped folders, and the skipped files that have a score extension. A test should check that listed names lead back to their own files for reading and writing, and that the emoji and duplicate-form names come back as OS paths instead.